Callers that build expensive debug-log messages can only ask whether logging is enabled. That misses the case where a DebugLogCapture is collecting lines while logging is off. I want a single way to ask whether a line logged now would actually be written or captured, so the costly message is built only when it will be used.

Today the debug log offers isDebugLogEnabled, which reports only the enabled flag. A DebugLogCapture collects lines even when that flag is false; the state tracks an innermost capture for this. A caller that guards message building with isDebugLogEnabled would therefore skip lines a test capture expects. If it skipped the guard, it would pay the formatting cost every time. I'll add isDebugLogActive, which takes the state mutex and returns enabled or innermostCapture. I won't widen isDebugLogEnabled itself, because that name pairs with setDebugLogEnabled and should keep reporting the flag alone. The header comment should say that callers whose message is costly ask this first.

The test turns logging off and checks that the query is false. It then opens a capture and checks true, and checks false again once the capture is destroyed. It then checks true with logging enabled, and finally restores the original flag so other tests are unaffected. Callers that build costly messages still need a look to switch to the new query.